Programs running on the machine have no way to restart it. The user32 subset offers only message boxes. Installers and configuration tools that change drivers or device settings expect to call ExitWindowsEx with EWX_REBOOT and have the system come back up on the same root. Today they cannot, and an operator has to stop and start vlmhost by hand.

A restart should be possible through ExitWindowsEx. Only callers holding the shutdown privilege may do it. Actions that cannot be honoured, such as log-off, shutdown and power-off, should fail with a clear error.

The user32 header declares only MessageBoxA, and its opening comment describes nothing but message boxes. vlmhost already acts as the machine's kernel: it serves ports over IPC and stops cleanly on SIGTERM. A reboot for a program therefore means asking vlmhost to stop every port and device and start again on the same root. I declare ExitWindowsEx with the usual EWX_ values so that existing source compiles unchanged. Only EWX_REBOOT, alone or with EWX_FORCE or EWX_FORCEIFHUNG, is honoured. EWX_LOGOFF, EWX_SHUTDOWN and EWX_POWEROFF return ERROR_NOT_SUPPORTED. EWX_FORCE has nothing extra to do, because a restart ends every port handle anyway.

The caller must have SE_SHUTDOWN_NAME enabled in its token, as on Windows, and fails with ERROR_PRIVILEGE_NOT_HELD otherwise. That is why the process header gains GetCurrentProcess and OpenProcessToken, and the error header gains LookupPrivilegeValueA. vlmhost makes its own check as well: it refuses with STATUS_PRIVILEGE_NOT_HELD unless the client is root or runs as vlmhost's own user. On the host side there is a Restart op. KnownOp now stops at that op and explicitly excludes Goodbye. The reply of acceptance is sent before the restart hook runs, because the restart ends the connection. So the call returns TRUE once vlmhost has accepted, and the restart itself happens asynchronously. When no vlmhost is serving, the call fails with ERROR_SERVICE_NOT_ACTIVE. dwReason is only written to vlmhost's log.

Tests should pin down the following:
- A reboot with the privilege enabled returns TRUE and the host restarts.
- Without the privilege, the call fails with ERROR_PRIVILEGE_NOT_HELD.
- Log-off, shutdown and power-off return ERROR_NOT_SUPPORTED.
- With no server, the error is ERROR_SERVICE_NOT_ACTIVE.
- A non-root client with a different uid is refused by vlmhost.